The assembler's diagnostics exist only as finished text lines, so every front end that wants the errors has to scan the text. One of them counts errors by searching each line for ": error: ". Callers need to get at each diagnostic's severity, position and reason directly, and to ask how many there are of each kind. They also need a third, milder kind, a note, that never counts as an error. The printed text must keep its current form.

Right now `diagnostics::add` builds the "file:line:column: kind: reason" string at once, leaving out line and column when the line is 0, and pushes it onto `messages_`. `error` also bumps `error_count_`. With `warnings_are_errors_` set, `warning` goes through `error`, and otherwise it adds a "warning" line. Once a message is stored, its severity and position survive only as text. That is why the assembly front end greps for ": error: ", which miscounts if a reason happens to contain that substring.

I'll store each diagnostic as a record holding a severity, the position and the reason. I'll keep one counter per severity in an array indexed by the enum value, and produce the text only when it's asked for, through a free function that does the same piece-by-piece appending as before. I'm keeping that appending deliberately: a comment notes that g++ 12 gives a false warning on `"literal" + std::string`. A warning under warnings-as-errors gets stored as an error record, so `has_errors` and the per-severity counts stay consistent. A note is always stored as a note. `messages()` now returns a vector by value instead of a reference, so any caller that keeps a reference to it probably needs a look.

Other places have to change with this. The header gets the enum, the record type and the new accessors. The command-line printer reads the records. The front end that grepped the text uses the error count instead. Tests should check that the text of each severity comes out exactly as before, including the case with no line number. They should also check that records keep the order they were reported in, that a promoted warning counts as an error, and that a note never makes `has_errors` true.